When the compressor's threshold glides and the curve has no knee, its moving line values are precomputed into three 256-float arrays (1024-byte buffers each) for a whole run of samples before the per-sample loop reads them. This adds memory to each compressor's lanes and a separate pass over the data. The glide should give the same results with only a few floats of storage, computed alongside the per-sample loop.

Right now `makeLineRun` walks thresholds four at a time across a run of up to `lineRunLength` samples. For each group it stores startAmp, the line constant and its exp2 into `lineRun`, and then the inner loop's lambda reads entry `i - from`. The values for one sample depend only on that sample's threshold, so nothing needs the whole run at once. The 256-deep arrays only make the struct bigger and push the work into a pass ahead of the chain. I'll shrink the storage to four entries, rename it `lineValues`, and replace the run function with an inlined `makeLineValues (i, n)` in the header that fills one group of four.

The loop then runs over every sample and calls it whenever `(i & 3) == 0`, and the lambda reads index `i & 3`. That means the out-of-line definition here goes away, and `glide` has to set `lineValues.curve` instead of `lineRun.curve`. Two edge cases need care. `loadUpTo` has to handle a final group shorter than four, because `n - i` is passed as the limit. The glidePower floor check against `_LOWEST_DBA * 1.001f` now reads from `lineValues.startAmp`. A test should compare output over a gliding threshold with n not a multiple of 4 and longer than 256 against the old results, sample for sample.